Constructing a QuoteManager, and likewise Positions, Ticker, Matcher and BarFeed, is handled differently from every other method on these classes. Calling `__init__` a second time on an instance that is already built should be refused with a clear error. It should not rebuild the native state on top of the live one. An instance should count as constructed only once its initialisation has fully succeeded. That keeps a failed constructor from leaving a half-made object behind.

Right now `init_quote_manager` takes a `nb::pointer_and_handle<QuoteManager>` and is bound with a plain `cls.def("__init__", ...)`. It reads the holiday CSV, checks the set with `require_holiday_set`, and only then placement-news the `QuoteManager`. After that it fills in `holidays` and `windows`, wires `calendar.is_holiday`, and registers the mutex with `register_exit_lock`. Every other method goes through our own `Method` wrapper, which takes the `InFlight` guard first, runs `check_ready` and binds the arguments itself. `__init__` skips all of that. I am giving `Method` a `kInit` mode that runs `check_fresh` in place of `check_ready`, so an instance that is already constructed is refused. In that mode the instance is marked constructed, and therefore destroyed by nanobind, only after `Fn` succeeds. If the CSV read or the holiday check throws, nothing has been built yet, and the instance must not be treated as ready. A re-init is the other danger: it would placement-new over a live mutex and register the exit lock a second time.

Under this scheme the init function receives only a `nb::handle`, so I get the storage through `nb::inst_ptr<QuoteManager>(self)` and register the lock with `self.ptr()`. The `qm` captured by the calendar lambda is still that same storage pointer. Positions, Ticker, Matcher and BarFeed need the same conversion. Their argument defaults move into `param(...)` lists. A test should check four things. A second `__init__` raises and leaves the existing holidays untouched. A normal construction still fills `holiday_search_set` and `not_trade_times`. An init that fails leaves the object refused by later method calls. A subclass that skips `__init__` is still rejected.